Converting a binary float to decimal wrongly reports out-of-range for some values near either end of the 32-bit exponent range. The converter rejects candidates up front using margins that are only rough guesses. Decimal results whose exponent sits a few dozen units below the top are sent to +inf. Tiny values whose final exponent, after rounding to working precision, lands back inside the range are sent to zero. Conversion should give +inf or zero only when the rounded result's exponent really falls outside the range, so that exp, powers and printing agree exactly at the edges.

Today n_BinToDec estimates k, the power of ten to scale by, and dexpo = tenExpo - k. Before doing any work it gives up in three cases. It overflows when dexpo is within 2P + 64 of INT32_MAX. It underflows when dexpo is below INT32_MIN + 64. It also gives up when k itself comes within 64 of the int32 limits. If none applies, it casts dexpo to int32, stores it, then normalises and reduces precision. Those margins only exist to keep the later cast and cut from wrapping, so they throw away answers that are representable. Nothing else in the conversion checks where the exponent really ends up.

My fix is to keep the exponent in 64 bits until the end. I will pass the mantissa and the 64-bit dexpo to tq_FinishExpo, which does the cut and then decides overflow and underflow from the exponent after cutting. The cut can only raise the exponent, and by less than the number of digits in the magnitude. So the early exits can be exact, not guesses. Above INT32_MAX the answer is certainly +inf. Zero is certain only below INT32_MIN minus a margin that covers the magnitude's length, which I put at 3(P+12) + 64. Between those bounds the real exponent decides. The callers that lean on this (the exp family, the multiply-by-exp path, and the printer's choice to reduce precision before layout) need matching adjustments, and those go alongside this change.

Widening the k bound to 2·INT32_MAX has a cost: scaleByPow10 feeds n to pow10, whose table takes an int32. When |n| goes past INT32_MAX I will scale by n/2 first, then by the rest. For |n| ≤ 2·INT32_MAX each part fits. The cost is one extra quotient, carried keep bytes below its leading word, so precision still holds. I prefer this to widening pow10's table, which would reach much further into the code. I also need to check that the negative branch stays symmetric, since the test uses -INT32_MAX rather than INT32_MIN.

The tests should pin values half a step inside and half a step outside the last results that stay in range, both high and low. Exp10 of 2147483694.5 should print 3.16228*d+2147483694, and 2147483695.5 should give +inf. The same goes for e^x, 10 to a large negative power, and binary exp. I also need a check that printing such a value with fewer digits keeps its exponent.